Two kinds of file named on the command line still go wrong at program start. A named pipe holds the program before any window appears, waiting for a writer that may never come. A form file cut off inside its header opens as an empty form, and saving it would replace whatever the file held. Both should be refused at start with a clear message: a pipe by name as not a regular file, a cut form as damaged. The revision list should still come up, with no other window opened for either file and no record loaded.

Today `ReadOnlyFile::OpenForReading` is a plain `QFile` read-only open, and `FileReader` calls it. On a named pipe that open blocks until a writer appears, so starting with a pipe on the command line never reaches the first window. For a short file, `FileReader` reads the header words it can get and leaves the rest at zero, on purpose, so nothing matches by accident. But a header cut after its identifying words then reads as a container with no sections. `SeekSection` finds no offset, the document loads as empty, and a later save would overwrite the real file with that.

For the pipe, I open the name myself with `O_NONBLOCK` and `fstat` the descriptor, instead of checking the path before opening. What the descriptor refers to cannot change after that check, and a non-blocking open of a FIFO returns at once. A directory keeps QFile's "file to open is a directory" wording, since folders have always been refused that way. Anything else that is not a regular file sets a flag, and `EFOpenError` carries it out so callers can say "not a regular file" plus the name, not the generic not-opened text. After the checks I clear `O_NONBLOCK` and hand the descriptor to QFile. The graphics loader, the text import and `TForm7::OpenDocument` all go through this path, and each needs its refusal message adjusted.

For the cut header, `FileReader` should note when the header claims sections (`HasSections`) but the file is shorter than `HeaderSize`. `SeekSection` should then treat any section as empty and damaged rather than missing, so the damage surfaces and the document is refused. `OpenDocument` has to read `IsDamaged()` from the reader and act on it.

The start test should make a real FIFO with `mkfifo` and a whole saved transfer document, then write copies cut at 8, 16 and 40 bytes, after asserting the file is longer than 64. For each path, a fresh `QuillfenProgram` starts in English. The test checks that exactly one message appears: the English not-regular-file text and the pipe's path, or the path followed by the file-damaged text. The revision list is visible, data processing and designer are hidden, the data-processing document has no file name, and the list has no rows. Cutting at several depths guards against a cut that happens to land past the words `HasSections` looks at.